The sign scene test fixture depends on whatever the reset scene happens to contain, such as a default camera. It also inherits the selection state left by node creation. Each test should start from a scene the fixture fully sets up itself, with a known camera and an empty selection, so results don't depend on host defaults.

Right now SetUp calls hostkit::resetScene and then sets translate and rotate on kCamera, which points at "persp". That only works if the reset scene provides a default persp camera. That is a Maya convention the hostkit reset probably shouldn't be relied on to reproduce. My fix is for the fixture to build its own camera: a transform named kCamera with a camera shape "<kCamera>Shape" parented under it. I also rename kCamera to "viewer" in the header so it can't collide with a built-in persp if one does exist. The existing translate and rotate calls then act on a node we own.

createSign uses createNode, and createNode selects what it creates. That stray selection could change how the sign draws or behaves in later assertions. So I clear the selection right after creating the shape, through a call that comes from hostkit/scene.h. A test should confirm that a freshly created sign is unselected and that the viewer camera exists after SetUp.